Several test files, this dialog and grid test among them, have drifted from the project's formatting style. Include blocks are out of order: the session fixture header sits between the forms and platform headers, and QLineEdit comes before QHeaderView. Some lines run past the column limit, while other expressions are wrapped in ways the formatter would not produce. The files should read as if the formatter had just been run over them, so later diffs show only real changes and a format check passes cleanly. Test behaviour must stay exactly the same.

This is a pure formatting pass, and the formatter's rules decide every choice. In this file the include blocks are supposed to be sorted alphabetically. "session/session_fixture.h" sorts after the "platform/..." headers and before "support/modal.h", so it moves down. In the Qt block, QHeaderView sorts before QLineEdit. Neither header's position should matter to compilation, so reordering them is harmless.

The remaining edits follow the column limit. The range-for over the two std::pair cases can put its initializer on the for line, with the second pair aligned under the first. The QObject::connect call for editingFinished is too long and breaks after the assignment. The query.setSql string list packs the second and third strings onto one line, because the formatter bin-packs arguments. That line looks less readable than one string per line. I could keep it with a trailing comma or a formatter-off guard, but consistency with the tool matters more than taste here. The SQL text itself does not change. Only the line break between the string literals moves.

The same pass touches the other test files. One-line helper functions get expanded, designated-initializer row lists are split one row per line, long EXPECT_EQ and runSql calls are rewrapped, and trailing comments are realigned. No logic should move anywhere. No new test is needed. The existing tests should pass exactly as before, and the format check should report nothing.